The RTP playout simulation used in tests cannot produce two things that real peers send. It cannot pad a packet (P bit set, last octet counting the padding), whether well-formed, malformed, or padding with no payload at all. It also cannot build a call where the first telephone-event packets of a digit are lost. Tests therefore cannot check that padding is never played, that bad padding counts are refused and counted, or that losing the start of a digit does not leave the rest of the call delayed. The simulation should model both, and report how many packets the playout refused.

Today a simulated packet is a header plus payload and nothing else. `simdetail::datagram` always writes 0x80 as the first octet and copies only the payload after the twelve header bytes. `SimHeard` records the samples, the concealed frames and the jitter buffer stats, but not how many packets the playout rejected. `digitWhileTalking` always talks 500 more packets after the digit and hands everything to `carryAndPlay`, so there is no way to drop particular packets. The playout is gaining two behaviours. It strips padding and drops packets whose padding count is 0 or larger than what they hold, counting them in `RtpPlayout::malformedPackets()`. It also stops replaying the time of an event's lost first packets. The simulation needs to drive both.

For padding, I give `SimPacket` a separate `padding` vector instead of folding it into `payload`. That way `payload` keeps meaning the audio the sender encoded, and anything that identifies audio packets by their content is untouched. `datagram` sets the P bit (0xa0) whenever padding is non-empty and appends the padding after the payload. A small `pad` helper fills the vector with zeros and writes the count into the last octet. By default the count equals the length, which is correct padding. An explicit count lets a test write 0 or something too large, which are the two malformed cases the playout refuses. The helper is meant for 1 to 255 octets. Zero would break `back()`, and counts above 255 do not fit in one octet. A packet with an empty payload and padding gives the padding-only probe. The playout should give it a sequence slot but no time, and `playLost` must not try FEC recovery on it. I also add `SimSender::sequence()` so a test can fit such a probe into the sequence at the right place.

`playThroughStream` copies `playout.malformedPackets()` into the new `malformed` field, so a test can assert it directly, whether it expects zero for good padding or a count for bad.

For the lost digit start, `digitWhileTalking` gets `lostAtStart` and `secondsAfter` parameters. Both default so that existing callers keep their 10 s tail and lose nothing. I can no longer go through `carryAndPlay`, because the loss has to happen between carrying and playing. So I call `carry`, mark the chosen packets with `arrivesMs = -1`, then call `playThroughStream` and `heardDelays` myself. That is probably exactly what `carryAndPlay` did, but I should check that it set nothing else on the call. The event packets follow the 250 talk packets, so they start at vector index 250 and I lose indices 250 to 250+lostAtStart-1. The loop is bounded by the vector size. When `packets` is 0 and the digit comes from the DTMF sender, the events still start at 250. But if someone passes a loss count larger than the digit's packet count, the loss runs into the audio after it. Callers should keep the count within the digit.

Tests should pin down several things. Padded tone packets sound the same as unpadded ones, with no clicks from the zero octets, and `malformed` stays 0. Counts of 0 or over-long are refused and counted, and are heard as loss. A padding-only packet does not shift the delay of what follows. For a digit whose first one or two event packets are lost, the delay measured after the digit equals the delay before it instead of growing by the concealed frames. `secondsAfter` lets that case run shorter when the whole tail is not needed.